The packfile route check and the open that mirrors the library disagree with the library on very long names. The library copies a name with "#" into a fixed buffer and an object's path into a smaller one, and looks only at what it copied. We walk the whole name instead. A name whose first "#" lies past the copied part makes the library's own open die, yet we do not refuse it. Names with many "#" are walked once per "#". The mirror should return what the library returns for such names, and refuse the ones the library dies on.

Today openNamedObject cuts the name at its last "#" with rfind and opens the part before it through openAsLibrary. That part then gets the same treatment, so the routine probably recurses once for every "#" in the name. It never shortens anything. The library works differently: it copies a "#" name into 1024 bytes, cuts the copy at its last "#", and copies the object's path after that "#" into 512 bytes. Where our object path runs past 511 bytes, or the name past 1023, we ask the datafile for an object the library never looks for, and the two can open different things. Where the first "#" lies beyond byte 1023, the library's copy holds no "#" at all and its open dies. Our obstacle check does not report that.

I will keep the limits as two named constants next to LIBRARY_NAME_BYTES: 1023 for the route and 511 for the object path. openNamedObject will cut the name to the route limit first. It will then walk the parts forward from the first "#" in a single pass instead of recursing. Each part is read as a datafile holding the object up to the next "#", with that object's path cut to 511 bytes. Where a part holds no such object, it is opened as a whole file, which is what the library does. Splitting this into helpers, one for the whole-file open and one for reading an object out of a datafile, keeps the loop short. The recursive shape suggests simply adding the cut inside each call. But the library applies the cut once, to the whole name, and recursion also grows with the number of "#", so a loop is the better fit.

PackfileObstacle needs a new kind, NameTooLong, and its file must be the name itself. Its comment must say that the library dies on such a name as well. The check has to look for the first "#" only within the first 1023 bytes. The edge matters: a name of 1022 bytes followed by "#x" puts the "#" on the last copied byte. That name must not be refused, and the library's open there returns null without dying.

The route tests should pin down the cases that cut. An object's path of 600 bytes must resolve to an object whose name is 511 bytes, which then holds "b". A name part of 1100 bytes must resolve only to the 511-byte object. The name of 1600 repetitions of "a#" points into a datafile holding itself, and checks that many "#" are handled without the depth growing.

For refusal, the test covers one name with 1100 bytes before its first "#" and one with 1030 bytes before it and a second "#" after. Both must be NameTooLong, carrying the name. Both must also make pack_fopen die in a child process, so the test shows the refusal matches real library behaviour and is not overly cautious. The 1022-byte edge must yield no obstacle and a clean null from the library.